When a pixel comparison fails, the PNGs of the shown and full pictures are named only for what was compared and go into the tests' shared temporary folder. Tests running in separate processes at once can overwrite each other's pictures, so the evidence of a failure may belong to another run. Each process's pictures should stay apart.

Today samePixels counts the differing pixels and, if there are any, builds a name from `what`, turning every non-alphanumeric character into '-', and writes both pictures under that name in the temporary folder. The name carries nothing about who wrote it. Two test processes that compare the same `what` at the same time, or one after another, land on the same path, and the later one overwrites the earlier. The pictures left behind then need not match the failure that was reported.

The simplest fix is to start the name with a fixed "pixels-" tag, the process id and a '-', then add the sanitised `what` as before. getpid needs <unistd.h>, which ties this to POSIX; that probably holds wherever these tests run, but it is worth checking. The prefix contains only letters, digits and '-', and it is set before the loop that sanitises `what`, so it never goes through the sanitising and needs no special case. The comment above samePixels should say that the pictures now go into a folder named for the process and `what`. A test should show that two processes failing the same comparison leave two separate sets of pictures.